When a saved brush (resource or plant) points at a list that is empty at startup, the brush is zeroed but the field view does not really switch to the pointer. Its pointer button is not down, and right-clicking the field does not open the field's menu. A brush with an empty list should leave the view fully in pointer mode.

In RebuildLayout, the follow lambda disables a brush button whose list count is zero. If MainForm->Brush equals that brush, it just writes 0 into MainForm->Brush. That changes the number and nothing else. The view's pointer button (ToolButtonView) is probably not checked, the resource or plant button probably stays checked, and the right-click path that opens PopupMenu probably does not see a real pointer state. Any other pointer-mode state the view keeps is also left behind. So a stored Brush of 1 or 2 with empty lists starts half-switched.

Rather than copy the button and state updates into this lambda, I'll call FormView->SetPointer(). That is the view's own way into pointer mode and should set Brush to 0 as well. I still need to check that SetPointer really does that and is safe to call during layout rebuilds. The call is already inside the FormView null check.

A test should start with Brush=1 and then Brush=2, with both counts at 0. It should then expect Brush to be 0, ToolButtonView checked, the resource and plant buttons unchecked, and a right click on a cell to show PopupMenu.